Run stages are still passed around as bare integers. Tests and callers write `enterStage(2)` or `stages[3]`, and reading them means remembering which number is which alarm, overtime or end. An out-of-range value like -1 or 8 compiles and is only caught, if at all, at runtime. We want stages to be named values that the compiler checks, and "no stage yet" to be an explicit empty state rather than -1. This test file should then read in terms of Start, Alarm1, Alarm2, Alarm3 and Overtime instead of magic numbers.

Today the run writer's `enterStage` takes an int. The plan's `stages` array is indexed by int, and `run.stage()` hands back an int. So in this plan-menu test, setup calls `enterStage(0)`. The selection-while-counting test jumps to stages 2 and 5, and the paused test jumps to 1. The varied plan writes `p.stages[3].prompt`. None of these says what it means, and nothing stops a typo from landing on an unused slot.

My plan is a scoped enumeration, `Stage`, with named values. Judging from the companion tests, those are Start, Alarm1, Alarm2, Alarm3, SecondsCountDown, Overtime and End. `enterStage` takes a `Stage`, `run.stage()` returns `std::optional<Stage>`, and the plan's stages container is indexed by `Stage`. I'm using the optional rather than keeping a -1 sentinel because the old tests poked -1 and 8 into `promptFor` to check the out-of-range path. With a real type, the only invalid input left is "no stage", which `std::nullopt` expresses directly. The prompt-timer test that entered stage -1 probably no longer needs that step and can drop it. A plain unscoped enum would still convert silently to int, which defeats the point.

In this file the edits are mechanical: 0 becomes Start, 1 Alarm1, 2 Alarm2, 3 Alarm3, 5 Overtime. I need to keep the mapping exactly, because the overtime-only branch of the selection test depends on stage 5 being overtime. Beyond here, `promptFor`, the bad-plan and count-run tests, and anything that formats a stage as a number must change too. One example is a helper that builds stage code strings, which now compares optionals. Any streaming of a stage into a test message may need an output operator. The behaviour the tests pin down stays the same: timers stop, the shown time resets, and a new plan starts unpaused.